The shapefile importer has several gaps. It knows only three table encodings, 1251, 866 and UTF-8, so a table in KOI8-R, ISO-8859-5, 1252 or GBK either cannot be chosen or comes through with letters turned into '?'. It skips every Z or M record, even though X and Y sit at the same place in them as in the 2D types. It also trusts the last .shx entry for the record count, so a cut-short or mismatched index gives a wrong count. The wanted result is that the user can pick any supported code page, can choose to import X and Y from Z/M records, and gets a record count that is still right when the index is damaged.

Today `SetEncoding` maps each `TEncoding` to a code page, and `PrepareSemTable` hands that code page straight to the table reader. `DecodeText` touches the text only for UTF-8. It turns the ANSI text back into bytes and reads them as UTF-8. This trick works only because the reader passes raw bytes through when it works in the ANSI code page. For any other code page I can use the same idea: give the reader the ANSI page so it leaves the bytes alone, then decode them myself with `DecodeTableText`. So `SetCodePage` sends 1251, 866 and UTF-8 to `SetEncoding`, and keeps the old path for them. Every other page sets `FDirectDecoding`. `SetEncoding` clears that flag so a later call cannot leave it stale. `TableReaderCodePage` decides what the reader is told. The command-line host replaces its own three-way parser with `CodePageOfName` plus "auto", and the advisor's choice is printed to stderr.

For Z and M, the header already promises that X and Y come first in every type that has them, and that MultiPatch is always skipped. I add `PlainShapeType`, which folds 11/13/15/18 and 21/23/25/28 onto their 2D types. I add `HasZOrM` for the types that carry Z or M, and `ShapeTypeFormatName` to name types for messages. When `FImportZM` is set, the 2D reader handles the folded type, and the seek to `recordEnd` drops the extra values. The unknown-type log line must keep reporting the type as stored, not the folded one. Otherwise a skipped MultiPatch would be logged as 0.

Geometry reading currently runs straight off the stream through `ImportPoint`, `ImportMultiPoint` and `ImportParts`, with `RequireContent` checking bounds. I move the whole reading into a decoder. I read the rest of the record into `FRecordBytes`, clamped to zero when the position is already past `recordEnd`. `FDecoder.Decode` checks it completely, and only then does `WriteGeometry` write parts to the host. The polygon rule stays as it was: a ring's last point is dropped only when it repeats the first, or when the part has a single point. This also lets `ReadUInt32BE` and the byte reader share `LoadUInt32BE` and its siblings from a byte-order header.

For the count, `ReadFeatureCount` seeks to twice the last .shx offset and trusts the record number it finds there. Now `IsRecordHeaderAt` checks that spot first. The offset must be at least `ShpHeaderSize`, and eight header bytes must fit in the file. The record number must be positive and the content at least `MinContentWords` words. If the shape type is present, it must be 0, 31 or a known type. A header whose type falls past the file's end still counts, because the import loop reports truncation itself.

If the check fails, I set `FIndexDamaged` and count by walking the headers from `ShpHeaderSize`. The walk stops at a content length below the minimum, at a next offset past the file size, or at the 32-bit maximum. The walk counts complete records only, while the header check accepts a truncated tail. That difference is deliberate.

Tests should cover the following:
- A .shx truncated or pointing mid-record gives the walked count with `IndexDamaged` true.
- PolygonZ skipped by default, with a log line showing 15.
- With ZM on, PolygonZ imports the same vertices as its 2D twin.
- MultiPatch skipped either way.
- `ShapeTypeFormatName` returns "PolyLineM" for 23.
- A KOI8-R table decodes Cyrillic without '?'.
- A record with a bad part start adds no contour to the host.